Page numbers can only be used in headers and footers today. A writer cannot put "page 3 of 10" into the body of a document, and there is no way to see which text in the body or in a header is a field and what it computes. The editor should let a writer insert a current-page-number field and a page-count field at the cursor. In page view and in print, each of these should show the right value for the page it falls on. There should also be a toggle that shows field instructions such as {PAGE} in place of their results, on screen and in print alike.

Right now the only field handling I have is in the page-parts code. Its `filled` helper clones a header, footer or note document and swaps in the page number or page count wherever a fragment carries a `FieldInstruction` of PAGE, NUMPAGES or SECTIONPAGES. `paintOverlay` calls `TerPageParts::paintPages` only in page mode. Fields in the body are never looked at, and nothing in the editor inserts one. `commandEnable`, `commandCheck` and `runCommand` already deal with a set of insert and toggle commands, so the new commands belong with those.

For inserting, I want the field to be ordinary text carrying the `FieldInstruction` property, the same form the header code already reads. The inserted text has to be a real value, so I call `pageNumbers(&count, &current)` and write `current + 1` for PAGE or `count` for NUMPAGES. That value is what the field keeps as its result. I clear `NoteReference` from the format first so the field doesn't inherit note-reference styling from the cursor. After inserting, I clear `FieldInstruction` from the cursor's char format again. Otherwise whatever the writer types next would join the field's result. Both insert commands should go in the enable list next to the other inserts, and in the branch that turns inserts off. That branch probably covers read-only or header-editing states; I still need to check which.

I won't keep rewriting the body text to match the page it lands on. Pages move as the text is edited, and rewriting would both dirty the document and fight with undo. Instead the stored result stays as it is, and a new `TerPageParts::paintBodyFields(this, painter, rect)` paints the shown text over the field from the overlay. This works outside page mode too, because show-field-names must work there as well. In page mode it works out the page from the block's bounding rect plus the line's y, against the page height. Outside page mode it shows the stored text. `paintPages` gets an extra `fieldNames` argument so headers and footers can show `{PAGE}` as well. Inside `filled` I'll move the value logic into shared helpers so the body and the page parts agree on it.

The toggle itself is `m_showFieldNames`, with a getter and with `setShowFieldNames`. The setter returns early when the value is unchanged, updates the viewport, and calls `bumpState()` so toolbars and check marks refresh. `commandCheck` reports the flag, and `runCommand` flips it. The print path has to copy the flag onto its page editor and add it to the settings key. Otherwise a cached print layout would ignore the toggle.

There are some edge cases. The line lookup can return an invalid line, and in that case I fall back to the top of the block. The page count is clamped to at least 1. A single field can be split across several fragments with the same instruction, so the body walker joins adjacent pieces before painting. A field that wraps across lines may need more care when painting it over the text.

Tests should check several things. Inserting PAGE on the first page stores "1" with the PAGE instruction. Text typed right after it carries no instruction. NUMPAGES stores the count. The check state follows the toggle, and setting the same value again does nothing. The print settings key changes when the toggle changes.